The end-of-game ranking panel only works in Persian. The replay and menu buttons, their spoken names, and the spoken ranking summary are fixed Persian text. Each ranking line also always starts with a right-to-left mark. The program is gaining support for other interface languages, and this panel should follow them. Its visible and spoken text should come out in the chosen language. The rank number should sit before the player's name in that language's own reading direction: on the right in Persian, on the left in a left-to-right language.

Today RankingPanel builds its two buttons with literal Persian labels, "بازي دوباره" and "منو". It gives them literal accessible names and builds the ranking label's accessible name from a literal "رتبه‌ها: " prefix joined with a Persian comma. In show(), every line of the ranking gets a U+200F right-to-left mark in front. That keeps "1. name" reading with the rank on the right no matter what direction the window has. None of this can be changed without editing the source, so an English or other left-to-right interface would still show Persian here and would order the rank wrongly.

I'll route every user-facing string through QCoreApplication::translate under a "BoardEnding" context. That matches how the other panels are being converted: ResumeOffer, HostReachPanel and HostSetupPanel each use their own context. I'm not turning the class into a QObject with tr(), because RankingPanel is only a holder of widgets and the plain translate call works without that. Here the strings are translated where they are used, in the constructor and in show(), so there is nothing to move out of a file-scope constant. The spoken summary becomes a single translatable template with a %1 placeholder instead of a prefix glued onto a list. That lets a translator put the list wherever the grammar wants. The list separator becomes its own translatable string, since the Persian comma is wrong in most languages.

For the mark in front of each line, I'll ask textDirection() from language.h. When it reports Qt::RightToLeft I keep U+200F, otherwise I use U+200E, the left-to-right mark. The mark's purpose stays the same: pin the rank before the name regardless of the window's direction. Only which side counts as "before" changes. The spoken list stays without marks, as before. The "%1. %2" pattern is left alone, since it only holds the number and the name and speech::number presumably already follows the language. That still needs a check.

This file needs language.h and QCoreApplication included. The translation catalogue will need these new source strings, and the other panels are being handled the same way. A test should pin down a few things. Under a left-to-right language, each ranking line starts with U+200E, and under Persian it starts with U+200F. The accessible name reads as the translated template with the joined names. The button texts come from the translator rather than being fixed.